The ending's count screen shows only how many times the player was revived, plus a mark if an assist was on. The moon shards the player has been collecting are never acknowledged at the end of the game. The count screen should also show how many shards were found in the whole world, as "found / total". Players who found every shard should get a closing line, "月は ふたたび 満ちた" or "The moon is whole again.", centred under the picture. Both should be fixed as the ending begins, and the assist mark should still fit below them.

Today Scene_Ending builds its blessing text and optional assist mark in the constructor. DrawShowCount then draws the picture at (50, 80), the fin mark, the blessing count at (600, 180), and, if an assist was on, the assist mark 24 pixels lower. The tests read these draws through the headless kit. One test looks for the text record holding the count. Another checks the list of texts and their colour per assist and language, and it compares row spacing only when there are exactly two rows.

I want the shard total to sit directly under the blessings, at the same x of 600 and one row down at y 204. The assist mark then moves one more row down, so the column reads count, shards, assist. The "every shard found" line belongs to the picture rather than the column, so I centre it on the picture's middle (x 310) and place it below the picture's bottom edge at 520, while keeping it inside the 600-pixel screen. I compute the shard text and the closing line in the constructor, the same way assistMark is computed. That keeps them fixed as the ending begins, which matters if the finds state changes while the ending runs. The count probably comes from a shared helper that the pause menu also uses for its own shard line, so the two screens can't disagree.

Adding text draws breaks two assumptions in the existing tests. The first test picks the last text record as "the count". With a shard line, and sometimes an assist mark, drawn after it, that record is no longer the blessing line, so the test should keep the first text record instead. The assist-mark test has to expect the shard line in every case: "月のかけら 0 / 22" in Japanese and "Moon shards: 0 / 22" in English, placed between the count and "アシスト使用" / "Assist used". Its spacing check should also hold for any number of rows, each at least 20 below the one before, rather than only for the two-row case.

The edge cases are a full set against a nearly full one, and language. Only when found equals the world total does the closing line appear. One missing shard should give "21 / 22" and no line at all. The English variant checks both the format and the line text.

For the new test I fill the finds state through Finds::TakeShard, walking Finds::Stages and Finds::ShardsInStage and skipping the first `missing` shards, then set the language and build the scene. I then call finds.Clear() before drawing. If the scene read the finds at draw time, the numbers would drop to zero and the test would fail, so this pins that the values are fixed at construction.

Each case checks the following:
- the count text is drawn at (600, 204);
- the closing line is present exactly when expected;
- the closing line's x is 310 minus half its measured TextWidth;
- its y is past 520, and y plus 20 stays within 600.

Afterwards I reset the language to Japanese so later tests aren't affected. The finds need clearing between cases and after the last one, which the Clear after Make already does.